Today the program creates only the main frame at startup. The About box, the start dialog and, in the roundabout edition, the comparison window are never created, even though the frame's comment names them as long-lived windows. As a result the start dialog cannot appear on first paint, Help's About has nothing to show, and Open cannot report back to the start dialog. All four windows should exist for the whole run, owned by the application, in that order.

RunProgram builds the application and sets the title. It then creates only the TMainForm and makes it app.MainForm. The comment lists the About box, the start dialog and the comparison window, but nothing creates them. I am moving window creation into one function, CreateProgramWindows, declared in the header, so the order lives in one place and can be called on its own. That makes it testable without running the message loop. The function creates the frame first so it becomes MainForm, then TAboutBox, then TStartForm. The comparison window goes through CreateCompareForm, which uses whatever factory the roundabout entry point registered with SetCompareFormFactory. Velmore registers none, so that call has to do nothing there. I still need to check that CreateCompareForm handles a missing factory. The early return when app.Terminated() stays after creation, as it was.

Other parts rely on these windows. SetStartOpenedOk now writes StartForm->OpenedOk, with a check that StartForm is not null. The frame gets FormPaint to show the start dialog on first paint, and ShowAboutBox for the analysis window. The MDI viewport paint has to reach OnPaint, and SetClientSize has to lay out before the window is first shown. A test should check that after CreateProgramWindows, MainForm is the returned frame, an About box and a start form exist, and a compare form exists only when a factory is registered.